The application keeps no list of recently opened or saved projects, and it does not remember where or how large the main window was. The default save folder is the program's install folder, which on Linux is usually not writable. Users have to browse back to their projects every time they start the application. The wanted behaviour is that the settings file also holds the recent projects and the window placement. The default save location should be the user's documents folder, or the home folder if there is none.

Today TUserSettings::Read takes the special folders and a programFolder. It reads the three Dir entries and the paper size, and it fills an empty SaveFileFolder with the program folder. That default is poor. An installed program folder is probably read-only, and a saved folder that was later deleted or lost its write permission is kept as it is. I am dropping the programFolder parameter. Instead I check the stored folder with IsWritableFolder and fall back to folders.DocumentsFolder(). That resolves XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to the home folder. Callers of Read that still pass a program folder need a look.

Recent projects and window placement should live in the same INI file. I read them through TRecentProjects::Read and TWindowPlacement::Read, and Write writes both before UpdateFile. The recent list also changes while the program runs: on load, save, save-as, and when a missing entry is pruned. Rewriting the whole settings file at those moments would also store a half-changed window placement or folders. So I add WriteRecentProjects, which writes only the recent section and updates the file. The project commands call it from Remember and OpenRecent. Remember already catches a failed write, because the close writes everything again.

Tests should cover several cases. A stored folder that is empty, missing or unwritable should give way to DocumentsFolder. A writable stored folder should be kept. Recent projects and placement should survive a Write/Read round trip. WriteRecentProjects should leave the other keys as they are.